Drawing a floor plan with many spaces and walls is slow, and building hit-test regions for every element costs a lot. Most outlines in plans and diagrams are plain rectangles with sides along the axes. Today each one is still turned into a region by walking it row by row, and every row's spans are copied even when nothing changes from the row above. Polygon regions for these common shapes should be built quickly. Each result must still match exactly what the general polygon fill produces, in both fill modes, however the corners are ordered.

PolygonRegion builds every polygon the general way. It collects edges, walks each row in turn, gathers crossings into spans, then cleans the spans: it drops empty ones and joins touching ones, copying the survivors into a fresh SpanList and swapping it back. A plan of a thousand rectangular spaces pays that full per-row cost for shapes whose answer is already known. For four corners along the axes, the filled area is just the rectangle, right and bottom excluded, and that holds in either fill mode.

So before the edge walk I recognise that case. It needs exactly one contour of 4 points, or 5 points where the fifth repeats the first. The sides must run along the axes, either starting horizontally (a.y == b.y and so on) or starting vertically. From those corners I return a Rect built from the min and max of opposite corners a and c. When a rows limit is passed, I clip top and bottom to it, as the row walk would, and return an empty Region if nothing is left. Zero width or zero height comes out empty the same way. I only trust the points array if it holds at least counts[0] entries. Any other outline, including rotated quadrilaterals or several contours, falls through to the general code unchanged. For the general path I also make the span cleanup work in place, compacting into spans with a kept index and resizing, which saves an allocation per row.

The companion work is probably in Region::FromRows, which can extend the last band when a row repeats it instead of copying spans per row. The plan drawing can also reuse pens and brushes between elements. I will check those separately.

A test should compare each rectangle against the same outline with an extra point in the middle of its first side. That split version no longer matches the rectangle check and takes the general path. The comparison should cover both ALTERNATE and WINDING, clockwise and anticlockwise order, starting from a vertical side, closed with a fifth point, partly off the surface, and with no width or no height. It should check both region equality and drawn pixels.